The room board's mark for rooms whose guests leave on the shown date is computed in an indirect, costly way. For every stay it builds a full local date-time from the stored leaving value, then formats both that date and the board's date as strings to compare them. The board should tell departing rooms from occupied ones by comparing the calendar day alone. It should do this without building local time per row, since the board refreshes often and scans many stays.

Today RefreshRoomBoard formats the board date once with DateToStr. Then, for each stay with a room (q47), it reads q35 through AsDateTime().date(), formats that with DateToStr too, and marks the room 2 when the strings match and 1 otherwise. The work per row is a date-time conversion plus a string format, only to compare days. A field-level AsDate now exists. It reads the day straight from a QDate, from a QDateTime, or from the leading "yyyy-MM-dd" of stored text, and falls back to the stored date-time otherwise. So I can compare AsDate() == date directly and drop the day string.

One edge case is a null q35. AsDate gives an invalid QDate, which never equals a valid board date, so the room gets 1. The old string path probably behaved the same, but I still need to check DateToStr on an invalid date. A test should pin down a leaving date equal to the board date (mark 2), a different date (mark 1), and text values carrying a time part.